A new field added to the simulation state today slips past three places without any warning. The recording does not save it, the per-tick finiteness check does not look at it, and the tests' state comparison does not compare it. The event kinds and fault values have the same weakness: reordering or adding one changes what old recordings mean on disk, and nothing forces a format version bump. I want these mistakes to stop the build. Any change to the state's fields, the event kinds or the fault values should fail to compile until the recording format version and its docs are updated.

Right now visitState writes the start block by naming each SimState field by hand: three matrices, four vectors, seven scalars, the four per-element arrays, thrustBody, servoPos, wind, six more scalars, then running and fault. stateFinite keeps a second hand-written list, grouped by type, and expectSameState keeps a third as a macro. None of them is tied to the struct. A field added to SimState compiles fine everywhere and is simply left out. It is missing from recordings, a NaN in it goes unnoticed, and a round-trip test would still pass.

The fix is one ordered list of the fields, kept beside SimState, that all three places walk. The header gives forEachSimStateMember, which passes a name and a member pointer, and forEachSimStateField, which applies it to an object. It also has a static_assert that the listed sizes, rounded up to the struct's alignment, equal sizeof(SimState), so a field missing from the list fails there. I prefer this to an X-macro or a reflection library. It is plain C++, the names come along for the test messages, and each caller chooses per-type behaviour with if constexpr. A final else that static_asserts makes a field of an unfamiliar type a build error instead of a silent skip.

Order matters here, because the list becomes the byte order of the start block. I check it against the current visitState sequence, and it matches field for field, from orient through fault. Recordings written before the change and after it should therefore be byte-identical, and RECORDING_FORMAT_VERSION can stay at 2. In visitState, Mat3 goes to mat, Vec3 to vec, double to io.num, and arrays of Vec3 go element by element. servoPos is probably std::array<double, ELEMENT_COUNT>, and if not, the catch-all assert will say so. bool goes to io.flag and SimFault to io.enumeration with NonFinite as the bound. In stateFinite, bool and SimFault are explicitly allowed through, since they cannot be non-finite.

The size check only catches fields that are missing from the list. It does not catch a field that is added and listed, which still changes the format. So beside the format code I pin sizeof(SimState) == 1304 together with RECORDING_FORMAT_VERSION == 2. Any change then forces someone to raise the version, update the number, and update docs/recording-format.md. The fault bound works the same way: io.enumeration uses SimFault::NonFinite as the maximum, so I assert that it equals 3.

Event kinds have the same problem. The kind byte is the index in EventData, and EVENT_NAMES only checks that the count matches. A compile-time kindIndex walks the variant alternatives. One asserted line per kind fixes each ev:: type at its index from 0 to 14, and the variant size is tied to 15 and version 2. A small macro keeps those fifteen lines readable, and I undef it right after.

For tests, expectSameState becomes a single walk of the member list that still labels each failure with the field name. The existing record/replay round trips should keep passing without change, though that is no check that the byte order stayed the same. Loading a recording made before the change would confirm it. The other checks need no runtime test, because they are compile-time. I might try adding a dummy field locally to see each assert fire, then back it out.